When a window object is destroyed but its native window stays alive, the window still points back at the freed object. Its next message then calls into freed memory. Destroying the object should detach it from the window, so that later messages get default processing and the window can still be destroyed normally.

Today the CWindowWnd destructor only sets *m_alive to false. The native window keeps the object pointer in GWL_USERDATA, and possibly in the object property. If the window is subclassed, its procedure still routes through the object. Any later message, even the WM_DESTROY from DestroyWindow, would dispatch into a dead object. I want the destructor to undo each of these links, but only the ones that still refer to this object, since another object might have taken over. It also has to tolerate a window system that is already gone. That needs a way to ask for the current system without creating one, so I'm adding a Current() accessor.

There is a second exit-time problem. The static holder could tear down the windows and run their procedures after their objects are gone. It should drop them silently instead. My test creates a popup from a scoped TestWindow and lets the object die. It then checks four things: the window still exists, USERDATA is zero, DestroyWindow succeeds, and a WM_APP message plus DestroyWindow record no events.